When the JSON report reveals both the answer and the submission, every Right line is written with two identical key arrays, "expected" and "submitted". Today each array is formatted separately, even though for a Right line on a built case they hold the same keys. On large runs with many Right lines this doubles the cost of turning keys into text on the report's hottest path. The report should format such a line's keys only once and reuse that text for both members. The JSON output must stay byte-for-byte the same.

At present, `json_report::line` calls `put_line_start`, which writes "expected" with `entry.keys` from `layout_of(record.expected, strategy)`. It then calls `put_submission`, which writes "submitted" with `entry.keys(result.submitted)` whenever the line has no problem and the case is built. For a line judged `verdict::right` with `line_problem::none` on a built case, the submitted keys are the layout's keys, so the same array is formatted twice.

My plan is to build that text once, in `line`, and only when `policy_.answer` and `policy_.submitted` are both set and the line is a clean Right on a built case. I open a bracket in a reusable string member, `layout_text_`, append the layout's keys comma-separated through `append_keys_separated` from key_text.h, and close the bracket. Both helpers then take an optional pointer to that text. When the pointer is set they call `put_text` on the member's slot; otherwise they keep their current paths. `append_keys_separated` returns a bool. If it fails I leave the pointer null, and both members fall back to `entry.keys` exactly as now, so a formatting failure cannot drop a member. I make the new parameters default to null in the header so other callers stay unchanged. Keeping the buffer as a member means its capacity is reused from line to line. In `end_run` I swap it with an empty string to release it.

I am relying on one assumption, and it needs a test: the comma-separated text with brackets has to match what `entry.keys` writes. A test in the key-line suite should check that appending to a string that already starts with "[" gives exactly "[" followed by what `put_keys_separated` writes, across the same key sets used there. The point of appending after existing content is to show that the helper adds to the text rather than replacing it. Beyond that, a whole report with Right lines should come out unchanged.